The `razavori cut` command only accepts a plain file path. It cannot take a mapped disc drive path such as V:/MPEGAV/AVSEQ01.DAT, or V: with a CD track, an entry point or an angle. The other tools in the suite handle disc sources, so cutting a piece out of a Video CD or DVD title should work the same way. The command should accept `--track N`, `--entry E` and `--angle N`. It should fail cleanly when the drive is not mapped.

Today `run_cut` parses FILE, OUT and a byte or time range. It then calls `SysProbe(file, &length)` and `SysOpen(file, DRAVIK_START_BEGIN)` directly on the raw path. That path is all the command understands, so a drive-letter path, a track on a cue image or a title set in an ISO is never resolved to anything the engine can read. The extract command is being taught the same thing through the shared source argument helpers. I'll do it the same way here rather than parse these options inside cut.

First, `strip_disc_options` removes `--track`, `--entry` and `--angle` from argv before the existing option loop runs, so that loop stays unchanged. A negative return means the options were bad, and I exit with status 2. Once FILE is known, I assign it to the `SourceArg` and call `resolve_or_say`. An unmapped drive gets past it and ends with status 1 at the probe, after the output-exists check. For the probe I'll use `SysProbeBuffer(arg.name(), arg.size(), ...)` and then `open_source_arg`, which also handles the start point and angle. Plain files should still go down the same path, since the resolved name is just the path. The usage line needs the three new options.

The test should cut from a mapped cue image with `--track 2` and check that the piece is non-empty. Its size should be a multiple of 2324, the sector payload. It should also cut a byte range from a mapped ISO VOB path.